Pages and windows that reload when stored data changes are told about one change at a time, so a single action touching several kinds of data can reload a page several times over. Each page should reload once for a group of changes made together.

Every page and dialog registers through RefreshOnChange with a list of DataKind values and a lambda that takes a single DataChange. The attendance page, for example, listens to Children, Classes, Attendance and FeePayments. The page comment says a fee booking reloads it, so if one booking touches more than one of these kinds, the page probably receives a separate notification and calls RefreshFromStore once for each. I plan to have the change events carry a group of changes, DataChanges, so that a listener sees the whole group at once. The other option is to debounce inside each page, but that would copy timing logic into dozens of places.

Most lambdas ignore their argument, so here only the parameter type changes and RefreshFromStore still runs once per delivery. One page's header forward-declares struct DataChange and has a RefreshFromStore(const DataChange &) that reads the change. It has to include core/DataEvents.h instead, since the group type probably cannot be forward-declared. Its body also needs a look, so it reads each change in the group. Every RefreshOnChange caller must be updated, including ones I have not touched yet. A test should check that one action touching several watched kinds triggers exactly one refresh, and that kinds a page does not watch still trigger none.